Converting a log from the command line reads the whole file twice: once to analyse it, then again to write the output. For large logs this roughly doubles the time. Where nothing has to be asked or refused between the analysis and the run, one read of the log should do both. The printed messages, hints, warnings, line account and exit codes must stay exactly as they are now. Cases that need the separate analysis should keep behaving as today: an output that is the input, an output already written in this invocation, or an existing output without overwrite.

Today `Convert` calls `AnalyzeForOutput`, which reads the log, fills `s` and `counts`, and handles refusals and the `stop` flag. Later it copies `s` into `asAnalysed` and calls `PerformConversionRun(s)`, which reads the log again. The tail of `Convert` then records the output's identity in `written` when the run completed. It prints the run message, the undated warning, the run hints and, with `options.report`, the line account. It maps the outcome to `kAllWritten`, `kNothingWritten` or `kFailure`. So the cost is two full reads per file, even when the analysis only confirms what the run needs.

The run side can now count lines the way the analysis does. A `RunCounting` passed to `PerformConversionRun` names the output only when its `confirm` holds for the whole log's counts, and `AnalyzeAndConvertInOnePass` builds on that. In this file I need a path that tries the one-pass route first and falls back to the existing two-pass code when it returns nullopt. That covers an overlay, a log whose later part shows another kind or another flight date, and a case where my own predicate refuses.

The predicate decides whether the one pass may write at all. I give the callback the same preparation the two-pass path does: `ApplyOptions`, `FormOutputPath`, and `SetOutputPath` when `options.outputPath` is set. It then returns true only when the output is not the input file (`IsInputFile`), was not already written in this invocation (its identity is not in `written`), and either `options.overwrite` is set or the file does not exist. Each of these cases in the two-pass path either asks, refuses, or sets `stop`. By declining them here, the fallback keeps that behaviour, including `stop` for an existing file that must not be replaced. The one-pass function therefore never touches `stop`.

To keep the printing identical, I pull the tail of `Convert` out into `ReportRun`. It takes `s`, `asAnalysed`, the analysis counts and the `RunReport`, and both paths call it. I prefer that over copying the block, because any drift between the two would show up as differing output for the same file. The one-pass path first prints what the analysis prints, `report.message` and then `PrintOptionHints`, and then calls `ReportRun` with `once->asAnalysed` and `once->report.counts`. `ReportRun` reads `s.OutputFilePath` for the written identity. In the one-pass case `s` is the settings handed to `AnalyzeAndConvertInOnePass`, which probably receives the run's state back as `PerformConversionRun` leaves it. I should confirm that before relying on it. The `Cancelled` outcome still falls through to an error, because the command line has no cancel.

One cost remains. When the one pass declines, `ForFile` and the opening of the analysis have already been done for nothing, and `closer` may have been used twice. I need to check that `ForFile` on a fresh `Settings` leaves nothing behind that the two-pass path would trip over. It is also worth checking that a run which writes nothing because the whole log decided otherwise leaves no partial or renamed file.

For tests, the core check compares the two routes. For each kind that qualifies, the output file, run message, count, record count, analysis message and detected record count should match the two-pass results. One-pass results should exist exactly when the summary route exists, the kind is not OVL, and the run wrote. A further test should feed logs whose start and whole disagree, with another sentence kind appearing late or a different date, and check that the one pass declines. At the command-line level, I would want the printed text and exit codes unchanged, and an existing output without overwrite to still stop the program.